The histogram unit tests put whole histograms on the stack. A histogram is about 1.5 MB, and the tests create several at once: the table of stretch-threshold cases holds one per case, and each helper call returns another by value. That is too much for a test's stack frame. On platforms or runners with smaller stacks, or under sanitizers that enlarge frames, the tests can overflow and crash before they check anything. The tests should keep checking exactly the same thresholds and cumulative values, but they should no longer need megabytes of stack.

Right now the helper Sedy builds a THistogram as a local, value-initialised with {}, sets the requested bins of channel 0, and returns it by value. In AutomaticStretchThresholdsAndClassConversion, the Pripad struct holds a THistogram member by value. The test also makes a local rovnomerny histogram, and the "empty histogram" case passes a temporary THistogram{}. Every push_back into the pripady vector therefore builds a Pripad temporary that carries a full histogram. The vector then copies or moves these whole objects whenever it grows. FlatRunsOfTheCumulativeHistogramAreFilledLinearly passes a Sedy temporary straight into KumulativniHistogram.

The cause is plain size. A histogram is about 1.5 MB, so one local plus a couple of temporaries can already go past a typical thread stack, and the case table makes it worse. Nothing in the logic under test is wrong. Only the test scaffolding allocates in the wrong place.

My fix is to move the histograms to the heap. Sedy will return a std::shared_ptr<THistogram> made with std::make_shared, and Pripad will hold that pointer. I considered unique_ptr, which the single-owner nature of the data suggests. But rovnomerny is an lvalue that is first filled and then placed into the aggregate, and the table is built with braced push_back calls. With shared_ptr those stay simple copies and need no moves. Copying a Pripad during vector growth also becomes a pointer copy rather than a megabyte copy. Making the histograms static or raising the runner's stack size would hide the problem instead of removing it, so I am not doing either. The helper also needs the <memory> include.

The edge case to watch is initialisation. The expected values rely on every bin being zero apart from the ones set. make_shared<THistogram>() value-initialises, just as THistogram{} did, so the zeros stay. That matters most for the "empty histogram" case, which expects the top bin and bin 0 to decide. That case, and the base for rovnomerny, will now come from Sedy({}), so every histogram starts from one path. At the call sites I dereference: NajdiUrovneRoztazeni gets *p.histogram, and KumulativniHistogram gets *Sedy(...). The temporary shared_ptr lives until the end of the full expression, which covers the call. I will add a comment by the helper saying why the heap is used, so nobody turns it back into a value later.

Elsewhere, a sample-building helper in another test copies its bytes with memcpy even when the vector is empty. I am guarding that call so it only runs when there is something to copy. That keeps the tests clean under stricter checking too.

The test expectations themselves should not change. The uniform 100000-pixel case should still give levels 10 and 1099. The 1000-pixel case should give 0 and 500, the 8-bit top bin 0 and 243, the 32-bit class 0 and 2 × 65535, the empty histogram 0 and 65535, and all-at-zero 0 and 1. The cumulative test should still see Celkem 12 and the same channel values. If these all still pass, the change is only about storage and not about what the tests check.